Tests that run real threads still sleep for fixed times and hope the other thread has reached its wait by then. This makes them slow and flaky. Tests need a reliable way to know when a thread is stuck waiting on an event, lock, join, message or select. Then they can wait for exactly that and stop guessing.

Right now Event::Wait takes mutex_, builds a ready predicate on set_, and then waits on cv_. It either waits indefinitely or uses wait_for with the timeout. Nothing outside can see that the thread is parked. I am adding a scoped marker that counts a thread as blocked while it waits. Event::Wait has to take part so tests can tell when a waiter is parked on it. The marker should only exist when a real wait will happen. If set_ is already true, or the timeout is 0, the call returns at once and must not be counted. So I hold it in a std::optional and emplace it under those conditions, after taking the lock. The scope ends when the function returns, which also covers the timeout path.

Thread::Join, CriticalSection::Enter (only after try_lock fails), SendMessageA, GetMessageA and select get the same treatment. The sleeping tests can then use WaitUntil on BlockedThreads(). A test should check the count in several cases. It should go up while one thread waits on a held lock and another on an unset Event, go down when the lock is released and when the event is set, and stay at zero for Wait(0) on an event that is already set.